The step-back stack keeps eight full copies of the model, and the edit dialog's snapshot is a ninth. On large networks that is mostly the same bytes over and over. Each snapshot should store only what changed since the one before it, still restore exactly, and clearing the stack should release its memory.

Today the header says each of the eight step-back entries holds its own model snapshot. The old snapshot code made byte copies of the well, reservoir and node blocks into buffers that stayed allocated. ClearStepBack forgets the snapshots but keeps those buffers. One forecast step usually changes a small part of the blocks, so most of that memory is duplicate. The snapshot is being reworked to take a previous snapshot and share unchanged chunks with it. For that, the step-back stack has to say which snapshot is newest. I'll declare NewestStepBackSnapshot, with a forward declaration of ModelSnapshot, and have PushStepBack take each new snapshot from the one pushed before it.

The edit dialog's EditSnapshot::Take can then share with the newest step-back snapshot as well. When the stack is empty, the reference points at an untaken snapshot, and ModelSnapshot::Take treats that as no previous snapshot. ClearStepBack should now give memory back, so the stack-clearing code should call Clear on each snapshot. Tests should check three things. Restoring any depth after a pop gives back the exact blocks, including edits made between steps. Dropping the oldest snapshot leaves the newer ones intact. A clear followed by a push works with nothing to share.